Data built with places from GeoNames carries their frazioni and località, and GeoNames asks to be credited wherever its data is used. The about box's credits do not mention GeoNames. When the installed locality files hold GeoNames places, the description page should end with a "Frazioni: GeoNames" credit. When they do not, the credits should stay exactly as they are today. At every screen resolution the credit must scroll through and out of the area like the page's other lines.

Today `creditsLines` takes the page, the scroll offset, the area width, the font, the ppi and the text metrics. From those it lays out each page's lines at design coordinates scaled by ppi/96. A blank line follows a text line to wipe what it leaves below its cell. Nothing in it knows where the locality data came from. I don't want the function to look at files itself, because it is pure layout and easy to test. So I add a trailing `geoNames` flag that defaults to false. Every existing caller keeps today's output, and `AboutAnimation` takes the same defaulted flag, stores it and passes it on each credits tick. Whoever builds the about box decides the flag from the note kept beside the data. That check has to confirm the note belongs to the `localita.loc` actually present, so a file put back by other means doesn't earn the credit.

The credit goes last on the description page, at design y 180. That keeps it clear of the line above it, and it still leaves the area by offset 199, the page's final tick. "Frazioni: GeoNames" has no descenders, so I give it no blank line after it. The test needs `std::equal` from `<algorithm>`. It should pin down five things at 96, 120, 144 and 192 ppi. The plain lines must come first and unchanged, with exactly one extra line. That line's text and its y of 180·ppi/96 must be right, and the y must be at least one font height below the page's last text line. At offset 199 the credit must sit fully above the area. The author page must be identical with and without the flag.